The entity class exposes simulator-only hooks as public or protected virtuals with an "arx" prefix: the outline, the degenerate check, the append check and the kind defaults. AcDbIdMapping also publicly exposes its pairs and databases. This clutters the ObjectARX-like public surface, so client code can call or override internals that a real ARX API would not offer. These hooks should move out of the public surface while behaving as before.

Right now AcDbEntity declares arxOutline, arxDegenerate and arxCheckAppend as public virtuals and arxDefaults as a protected virtual. Subclasses override some of them in their public or protected section. In this file that means AcDbText (defaults, outline, degenerate) and AcDbAttribute, whose outline is empty when m_invisible is set and otherwise defers to the text outline. AcDbIdMapping likewise publishes arxPairs and arxSetDatabases. I want all of these private in the base class, reachable only through a friend arxsim::EntityAccess. I am also giving them plain names: getOutline, whyDegenerate, checkAppend, kindDefaults. The prefix only marked them as non-ARX, and being private now says that. Overriding a private virtual is legal C++, so subclasses can still redefine the behaviour. They just can't be called from outside. AcDbIdMappingIter becomes a friend and reads m_pairs directly instead of going through accessors.

In this file the bodies stay the same and only the names change. AcDbAttribute's qualified call to AcDbText::getOutline needs to follow the rename. It probably also needs the override to be reachable from AcDbAttribute, so the access level of AcDbText's getOutline in its header still needs a look: if it is private, that qualified call won't compile. Every internal caller of the old names, such as the selection, plotting and append code in the block table record, has to go through EntityAccess. A test should check that picks, the empty-text advisory, invisible attributes having no outline, and append-time style defaults all behave as before.